Several controls each keep their own private helper for building a plain coloured box decoration, optionally with rounded corners and an outline. The Cupertino segmented control has one, the menu popup has another, and the search bar has a third. They are nearly identical, but they differ slightly, so the same idea is written three ways. Drawing code should share one helper for a flat box of one colour, with an optional corner radius and outline, so that the three controls build their decorations the same way and new controls have nothing to copy.

Today the segmented control's anonymous namespace holds `box(fill, radius, side)`. It sets the colour, always sets `borderRadius` to a circular radius even when that radius is 0, and adds the same `BorderSide` on all four edges when a side is given. The menu popup has `fill(color, radius = 0)`, which sets the radius only when it is greater than 0 and has no outline. The search bar has `fill(color)`, which only sets the colour. All three return a `BoxDecoration`, and each is used to paint tracks, thumbs, hairlines, scroll bars, highlight rows or dividers.

The need is plain duplication. The three helpers overlap, and the differences between them are accidental, not intended. I want one function in the shared surface/decoration code, declared in its header next to `SurfaceLook`. It takes a colour, a radius defaulting to 0 and an optional side defaulting to nothing. That signature covers every call: `flatBox(color)` for the search bar divider and menu rows, `flatBox(color, radius)` for the menu scroll bar and the sliding track and thumb, and `flatBox(color, radius, BorderSide{...})` for the bordered segmented track. I'll put the definition beside `surfaceOutline` in the `zuna` namespace and delete the three local copies.

I could instead promote the segmented control's `box` unchanged, since it is the most general. But the menu's version skips the radius when it is 0, and I prefer that. A zero radius adds nothing, and leaving `borderRadius` unset keeps square boxes as plain as possible. The one real behaviour shift is in the segmented control. Calls like `box(border, 0)` for separator lines and `box(accent, 0)` for the bordered-style fill used to set an explicit zero `BorderRadius`, and now they leave the default. I still need to check that a default `BoxDecoration` paints the same as one with an all-zero circular radius. I expect it does, probably with square corners either way. The bordered fill is safe regardless, because that code assigns `d.borderRadius` itself right afterwards to round only the outer corners.

Edge cases: a negative radius was previously passed through by `box`, and now it is dropped like zero. No caller passes one. The `std::optional<BorderSide>` default has to sit only on the declaration, not the definition, and the header must see `BorderSide` and `<optional>`. Each of the three files must already include that header or gain the include. The segmented control already calls `elevationShadows` from shared code, so it probably does.

Otherwise the call sites change mechanically. In the segmented control that means every `box(` call in `paint()`: the bordered track, including the pressed overlay variant; the fill; the separator lines in both styles; and the sliding track and thumb. In the menu popup it is the scroll bar thumb in `scrollTo` and the row highlights in `showLayers`. In the search bar it is the divider in `placeView`. Colours, radii and boxes all stay as they are.

A test should pin down `flatBox` directly. With only a colour, it sets the colour and leaves no radius and no border. With a positive radius, it sets a uniform circular radius. With a radius of 0, there is no radius. With a side, the same side is on all four edges. A rendering check on the bordered segmented control with the first and last segment selected would also confirm that the outer corners are still rounded and the inner ones square.